When the daemon takes a failing drive out of service, it writes the drive to the register only after a state change has gone through. If the daemon dies between changing the drive and writing it down, the drive is changed but never registered, so the next start does not set it bad. A drive should be in the register before its state is first touched. When the removal ends up changing nothing, its line should come out again and leave the file exactly as it was, including any lines that were already there.

Today a drive's line goes into the register once a removal step is known to be done. The removal tests reflect this. In the failing-spare case, the spare's role is removed and then both set-failed attempts fail, and the test expects no register file at all. In the case where the spare becomes unreadable after losing its role, nothing is registered either. That ordering leaves a gap. A kill right after removespare or setstate succeeds, but before the write, loses the record of a drive whose state the daemon has already changed.

The fix is to reverse the order: write the line before the first state-changing command, and withdraw it only if the removal changed nothing. The alternative would be to keep writing after the change and try to make that window smaller, but any window at all can be hit by a kill, so only writing first closes it.

Withdrawing the line has to be exact. The register may already hold other drives. In the new test, drive 9 is unconfigured-good and its line survives the start. The identity append now reports the size both before and after it writes. The cut-back truncates to the earlier size only when the file is still exactly the size it was left at, so anything written after it is not lost. When the file did not exist before, a rollback should leave no file behind. I still need to check how the register path handles that unlink and the lstat case for a link.

The tests need a way to start the daemon with a register already in place, and a way to kill it mid-command. I am splitting the start-up steps out of `run` into a `launch` helper that optionally writes the register file before starting. `run` keeps its cycle count and passes the register through. For the kill cases, the scenario holds the chosen command for 5000 ms once. The test waits for the HOLD trace of that command and then kills the daemon.

The cases cover both sides. A spare killed during removespare, with "0,9" already present, must leave "0,9" followed by "0,5". A member killed during setstate, starting from an empty register, and a rebuilding drive killed during setstate with no file at all, must both leave "0,5". On the other side, three cases change nothing. A spare whose removespare fails, and a member whose setstate fails, must each leave exactly "0,9". A rebuilding drive that can be neither failed nor cancelled, with no register before, must leave no register file. Each case checks both whether the file exists and its exact text.

Two existing expectations change to match. The failing-spare case now expects "0,5", because the drive was registered before its role was removed and the next start should set it bad. The "spare unreadable after losing its role" row now expects the drive to stay registered. Separately, the controller model string in this file's fixtures becomes "MegaRAID SAS MODEL-4000", in the head line and in the MCMR_NAME1 setting, in step with the other test files. Head and setting must still match, or the medium-error mode stays off.